The output radix and the angle unit both live as public fields on the evaluator context. Every front end has to keep them in step by hand: the GUI, the console runner, the fuzzer and the graph's curve evaluator each copy the degrees flag into a second evaluator. The evaluator reads every radix whatever this setting is. The radix only decides how the console writes its results, yet it sits on the evaluator. The radix should belong to the line dispatcher. The angle unit should be one shared value that every evaluator reads, so that the copies cannot drift apart.

Today CEvalContext carries m_nRadix and m_bDegrees as plain members. Callers poke at them directly. The settings dialog sets Eval().m_bDegrees and then separately sets Graph().Curves().Evaluator().m_bDegrees. The console runner and the fuzzer do the same dance. CCalcDlg copies the flag into the graph when it creates it. m_nRadix is only consulted when the dispatcher renders a result or the settings dialog shows its start states, so it is the dispatcher's concern, not the evaluator's.

I give CLineDispatcher its own radix, decimal at start, with SetRadix and OutputRadix accessors. I move the Radix enum next to it. For angles I introduce a small AngleUnit that the owner keeps and hands by reference to CEvalContext and CCurveTable, so a single write reaches every evaluator. This is better than keeping the members and adding a sync helper, because the helper would still be one more call that someone forgets. CCalcEdit, CGraphDlg and CCurveTable all take the AngleUnit reference. CCalcDlg owns m_angle and no longer needs to set start values for angle or radix in SetStartValues. I still need to check what AngleUnit defaults to, since that step no longer sets degrees.

In this test fixture I add an AngleUnit member ahead of the evaluator so it is constructed first. I switch the radix tests to dispatcher.SetRadix. The tests should keep pinning down that hex and binary rendering still works and that complex values in a non-decimal radix still report "Complex value". They should also show that assignments write nothing in any radix, and that m_strLastResult is filled only in decimal. Together these show that moving the setting changed no output.